Today the preview server's /render, /fit and tap endpoints cannot say which phone, or which place on the phone, the widget is shown in. A developer checking a widget in the browser preview cannot see it on the iPhone SE, on the tinted home screen with a chosen tint, or in StandBy, although the command line already offers all of these. The requests should accept a device, a context and a tint, in the same names the command line uses. They should refuse unknown phones (with a suggestion) and unknown places. Like the command line, they should refuse a tint outside the tinted home screen and any family StandBy does not show. The preview and the command line must agree.

Right now parseRenderQuery reads family, format, appearance, locale, textSize, scale and placeholder, and any other name comes back as "unknown parameter". parseFitQuery reads locales, families and entry values. parseTapRequest reads a JSON body that has family, x and y. None of these can say which device the widget is on or where it sits, so the page always renders on the phone the preview started with and always on the plain home screen. The command line already knows about devices, rendering contexts and tints. The server just never passes them through.

I'll add one value type, Placement, holding a device pointer, a context and an optional tint. A null device means the one the preview started with, the context defaults to home, and a missing tint means the default. RenderQuery and TapRequest each get a Placement, and FitQuery gets only a device, because fitting is about sizes and not about appearance. I could add three separate fields to each query instead. I won't, because that would mean writing the cross-field checks three times. A single helper reads device, context or tint into a Placement, and a second helper applies the command line's rules. The tap parser has its own JSON error wording ("\"device\" must be …"), so it should reuse the same lookups and rules, probably wording the message in its own style.

Validation leans on the host functions. host::deviceNamed returns null for an unknown name, and host::expectedDevice gives the "a phone that 'devices' lists" text, adding a "did you mean" hint when a name is close. host::renderingContextNamed and renderingContextNames handle contexts. host::hexColor parses a tint. The cross-field checks can only run after every parameter has been read, since the multimap gives the query keys in sorted order and family comes after context. The first rejects a tint unless the context is homeTinted. The second uses host::shows to reject a family the context does not show, naming the context with toString so that standby and standby-night both read correctly. The default family is small, so context=standby with no family given is accepted.

Edge cases: a duplicate device or context should still hit the existing "given twice" check. In the tap body, a non-string device (such as the number 16) must be refused just like an unknown name. A tint of the wrong length, like "#12345", must report "a colour such as #E5C07B" and not get as far as the context rule, because the tint is parsed while reading and the cross-field checks come afterwards. A far-off name like "pixel-9" should get no suggestion.

Other code has to follow. The render and tap handlers need to apply the placement when they draw, and the page needs to know which phones and places it can offer. The settings JSON should list the devices with their sizes, including StandBy's enlarged small size, plus the contexts with the families each one shows and the default tint. The FitQuery initialiser gains a trailing null device, and existing aggregate initialisers of TapRequest need an empty placement added.

The test should pin down a full render query with device iphone-se, home-tinted and #00ff80, checking the exact RGBA of 0, 1, 128/255, 1. It should check that context alone leaves the device null and the tint empty. It should check each new bad-render message word for word: a near-miss device with its suggestion, a foreign device, a bad context, a bad tint, a tint without home-tinted, and standby with medium. It should also cover the fit device and its suggestion, a tap with device and standby, the bad tap bodies, and the tap messages for a near-miss device and for standby-night with medium.